Reading ID3v1 tags across large folders spends more time than it should cleaning the fixed-width fields. Nearly every title, artist or album is plain text padded with NULs or blanks, yet each one takes the same slow byte-by-byte path. Field reading should be faster for these common cases and give exactly the same text as today.

Today `StripNulls` clamps `len` to `kBlock`, copies every non-NUL byte of the field into a local buffer, trims blanks at both ends of that buffer, and builds the string from what is left, or a null `QString` if nothing is left. The copy is needed only when NULs sit inside the text. In the usual field, NULs and blanks appear only as padding at the ends. I plan to trim NULs and blanks together from both ends of the raw field first. If `memchr` finds no NUL in the remaining span, I build the string straight from the field. This gives the same result, because the old code dropped every NUL before trimming blanks anyway. I also need to check that `<cstring>` is included for `memchr`.

When a NUL does sit inside the text, I keep the old approach, but only over the trimmed span. Since that span starts and ends with a byte that is neither NUL nor blank, the later blank trimming changes nothing, though I leave it in. The span is never empty on this path, so returning `fromLatin1` without the null check is fine. Tests should cover an all-NUL field and an all-blank field, which both give a null `QString`. They should also cover padding on either side, mixed NUL and blank padding, interior NULs such as "a\0b", a NUL next to interior blanks, and a `len` above `kBlock` being clamped.